Reading a pack's version record takes a stricter view of the text than the game's own object reader. A record the game loads without complaint can be refused here, and a record refused here may be read fine elsewhere. Examples are a file saved with bare carriage returns, a property name in another case, a number with text after it, or an unrelated property with a nested object block. The result is that the version the launcher reports can disagree with the version the game uses. The record should be read line for line as the object reader reads it.

Today `parseVersionRecord` splits the text on line feeds only and drops one trailing carriage return. It trims blanks and tabs from both ends of each line and keeps the non-empty lines in a vector. It then asks for exactly the class name, a lone "{", and a final "}". Every line in between must hold an "=" that is not at the start, or the whole record fails. The name is trimmed and compared exactly. If it is "Version Number", the value must be a strict decimal that fits 32 bits, checked through strtoll and errno. That is a tidy grammar of its own, but it is not the object reader's, and those are the rules that decide what the game sees.

The fix is to stop building a vector and step through the text the way the object reader does. A small line cursor ends each line at a line feed, a carriage return, or the two together, and passes over lines holding nothing but blanks. It also skips a UTF-8 byte-order mark at the start, as the current code already does. Because a nested block has to be skipped and then possibly backed out of, the cursor needs position and seek. I could bolt more cases onto the vector version instead. But the nested-block lookahead and the "stop at the closing brace, ignore what follows" rule both fall out naturally from a cursor, and they are awkward over a pre-trimmed list.

The per-line rules follow the reader. Only leading blanks are stripped. The class line must be the class name with nothing after it, and the next line must be "{" alone. Lines that open with ten dashes are separators and are skipped. Lines without "=" are skipped rather than fatal. A stray "{" fails the record. A "}" ends it, but only when nothing but blanks follows on that line. Anything on later lines is ignored. Reaching the end of the text before the closing brace fails.

Names are compared without regard to case and taken exactly as written up to the "=". So "Version Number =" with a blank before the "=" no longer matches. That is deliberate, since the reader keeps the blank. An "Object ID" line before any property is passed over. A "Class::" scope prefix is stripped unless the full name already matches. "Info String" counts as a taken property. "Referenced Object List Location" is passed over. Any other name may be followed by a class line and a brace block belonging to an object it names, and that block is skipped whole. The exception is a "Comment" with a non-empty value other than "0", which keeps nothing nested after it. Skipping the block keeps a "Version Number" inside a nested object from being taken as the record's.

The number is read the way the number property reads text. It allows leading whitespace and a sign, then takes the digits that follow and ignores the rest. No digits gives 0. The magnitude is capped at 2147483648 while accumulating, so a positive overflow settles at INT32_MAX and a negative one at INT32_MIN. With strtoll and errno gone, cerrno, cstdlib and vector can leave the includes, and algorithm, cctype and cstdint come in. `readPackVersion` and its callers probably need no change, but the signature stays the same, so they should still be checked.

Tests should pin down several things:
- Records with CR-only and CRLF endings, and with a byte-order mark.
- Mixed-case names, and a scoped name.
- A number like "12abc" reading as 12, an empty value reading as 0, and overflow in both directions clamping.
- A nested block holding a decoy version that is ignored.
- Dash separator lines.
- Trailing text after the closing brace being accepted, while text on the brace's own line, or a missing brace, is refused.
- A class line with anything after the name being refused.